When a score is exported to MIDI or MusicXML, the drum dialog lets the user decide which samples are pitched and which are drums. It does not let them decide how the module's effects are written. There are two ways the score can write them: in a form meant for a player reading the music, or as marks meant for study. Users need to pick between these in the same dialog before the file is written. Picking the player's form must give the same file as today, and cancelling must still write nothing.

Today drum_marks_dialog only takes the sample roles and the DrumMarks it fills. export_drums_dialog reads the score and then calls it. The exporters score_to_midi and score_to_musicxml probably already accept an EffectMode, because the test calls them with one. The dialog has no way to ask for it, so every export uses the reading form. The drum window has space beside the help line. I'll put an "Effects:" label there with a two-entry selector, "Reading;Study", at fixed coordinates. I'll open it on the mode the caller passes in, so a caller that remembers the last choice shows it again.

I'll add the mode as an out-parameter on both functions. It follows the pattern of marks: on OK it is set from the selector, and on Cancel it stays as it was. Giving the mode back in the return value would break the existing bool result and Cancel. I'll keep the old two- and three-argument forms as inline overloads that pass a local reading mode. Then callers that don't care, such as other tests or paths, still compile and behave as before. One edge case: with no sample played the dialog asks nothing and gives true at once. In that case the effects keep the caller's value. The export command still needs a look so that it passes the chosen mode through to the writers.

The test adds an arpeggio so the mode makes a visible difference. Picking Study on the selector and pressing Enter must produce exactly score_to_musicxml with EffectMode::study. The keep, flip and cancel cases stay on reading. The test also checks that the study output differs from the default output, so a choice that is silently ignored cannot pass.